When framewatch runs several cameras together, framepipe's own messages carry no camera name. Errors and warnings come out as "framepipe error: ...", and the end of a source comes out as "framewatch: the source ended". With more than one camera it is impossible to tell which one failed to open or which one ended. Every message about a camera under `run` should name that camera, framepipe's messages included, in the same way framewatch's own per-camera messages already do.

Today `open_source` hands `console_log` to `open_stream` as framepipe's log callback. That callback is a bare function pointer with only a level and a message, so it has no way to know which camera it is speaking for. `console_log` prints "framepipe <kind>: ..." or the fixed "framewatch: the source ended". The natural fix of passing context through the callback does not exist, because framepipe's callbacks carry none. So I am lending one of a fixed set of template-instantiated callbacks to each camera. Each one reads its camera name from a mutex-guarded table. A `CameraLog` member in `CameraWatch`, built from `camera.name`, holds the slot for the watch's lifetime, and `open_source` takes it and passes `log.callback()`. An unnamed camera, or more than 64 at once, falls back to `console_log`. The destructor clears the name, so a late message from a read thread that outlived its stream names no camera until its slot is lent again. Slots are handed out round-robin so that a freed one is reused as late as possible.

The `log_` member sits among the other members, and the constructor's initializer list should follow declaration order. The test should run two cameras, one reading a real clip and one pointing at a missing file. It should check for "framewatch: door: the source ended" and "framewatch: yard: framepipe error: Couldn't open ...", and that every framepipe line begins with one of the two camera prefixes.